The screensaver launcher looks up texts by passing literal English sentences at each call site, such as the "can't find the main file" and "can't start the screensaver" messages. It also declares its own copy of the product's settings registry key. Nothing ensures that these texts exist in every language's catalogue. The settings key can also drift away from the key the rest of the screensaver uses. The launcher should use the shared settings key, and its messages should come from one fixed, checkable set of module texts. Then a test can prove that every text has a translation in every language.

Today RunRenderer shows its two error boxes by calling TranslateText with an English sentence and converting the result with CatalogueTextToWide. For the start failure it also builds the message through FormatString, which fills in the CreateProcessA error code. WorkingFolder and FindRendererExecutable read "AppPath" from kSettingsKey, and ModuleNames.h defines that key with the same path the renderer's settings live under. Because the texts are scattered free-form strings, nothing can enumerate them to check them against the catalogue. A typo in one sentence just falls back without anyone noticing. The duplicated key string has the same weakness.

I will take the key from the shared ScreensaverSettings header as kScreensaverSettingsKey and drop kSettingsKey from ModuleNames.h. The registry tests in the launch suite, which clear the key and write "AppPath" and "Language", have to switch to the new name too. For texts, I look them up through EModuleText values with TranslateWide, and I use FormatTranslated for the message that carries the error code, so the unsigned error still goes into the translated format. An enum with a kCount makes it possible to iterate every code text and ask for its English form through EnglishText. Keeping the string literals and grepping for them would not give a test anything reliable to walk. The run-mode test's "Error!" check moves to the enum as well, and FormatString is no longer needed here.

The test I want loops over every EModuleText, adds the template texts of both dialogs, and asserts that TryTranslate finds each one in the dialog text block for en, de, fr and ru. It skips the three template strings the settings dialog always overwrites. The existing launch tests should still show one box when the renderer is missing and report the system error code when the start fails.